There is currently no way to ask how many hours of a scenario's day the controlled greenhouse temperature falls outside the tolerated band. Users and reports need, per scenario, a count of the hours above the maximum tolerance and a separate count of the hours below the minimum. This lets a control strategy be judged by how often it fails to hold the crop within limits.

Right now the code has helpers such as HoraFinita, which checks that nine hourly quantities are finite, and HuellaEscenario, which builds a textual fingerprint. Nothing summarises TempConControl against the tolerances TMaxTol and TMinTol, even though both live on Escenario. Callers would otherwise have to loop over the hours themselves. I'm adding a public free function, declared in the header, that walks hours 1 through 24, as the other loops here do, and returns a small struct with two counters, sobreMaxima and bajoMinima. Two counters beat a single total, because overheating and chilling call for different actions. The comparisons are strict, so an hour exactly at a limit counts as within tolerance. A NaN temperature fails both comparisons and is silently not counted. I'll leave that alone and let HoraFinita-style checks catch it. While I'm here, I'm also rewrapping the array in HoraFinita into three rows of three to make it easier to read.

The header needs the struct declared with both counters defaulting to zero and the function prototype exposed. Tests should cover a scenario with temperatures straddling both limits, values exactly at each limit (which must not count), and a scenario entirely within the band giving zero for both.